The container tests split one scenario across two tests: moving a component into a second container, and checking that the move keeps it alive. Each test repeats the same setup. I want one test that covers the whole scenario, matching how related toolkit and focus tests are being combined.

Today the first test adds a child to `first`, moves it to `second` with the "North" constraint, and checks the counts, the parent and both listener logs. The second test runs in a fresh fixture. It adds a child that reports its deletion through a flag, then moves it by passing `first->getComponent(0)` to `second->add`. I will merge them into one test whose name says both things: the component is moved and it stays alive.

The danger is that the second part now runs on state left by the first. `first` is empty again after the move, so index 0 is the new child. But `second` already holds one child, and `firstLog` and `secondLog` keep growing. The log checks come before the second part, so they hold. Any later check that expects `second` to hold a set number of children, or expects certain log contents, still needs a look. The merged test must still verify that `deleted` stays false after the move.